A line that reads a table column at a given row, such as q_3 in a larger expression, is not read exactly at that row's decimal. The doubles' enclosure came out as [0, 4.01] instead of the cell's value. Aggregates already read their rows exactly, and a single subscripted cell should be read the same way, so such lines show correct digits.

Today Expand sends only aggregates (IsAggregateKind) and min/max over table data (IsMinMaxOfTableData) through ReadyAggregateRows, which calls TableAggregateRows to write each row out. A subscript like q_2 is neither of these, so Expand returns null for it and the ball arithmetic probably falls back to the double evaluation of the cell, which gives the wide enclosure. To fix this I widen the entry point to TableRowsWrittenOut. It also recognises a table-function variable subscripted by a number and returns that row's cell value (or the column's formula with that row put in) through the same RowValueOf path that aggregates use. The kind check moves inside it, so Expand just calls ReadyTableRows, and including TableContext there is probably no longer needed.

The row is the truncated whole part of the index, as the evaluator reads it. An index below 1 or above kMostAggregateRows gives -1, and the subscript is then left untouched. A cell without a number sets *failed. The same subscript handling goes into PutRowIn, so an aggregate whose rows read q_3 also gets the exact cell. A test should paste q_3*10^17-3*10^16 and check the shown digits against the exact cell value.